The build window lets people mark progress, assign blocks to builders, check photos and export a workbook, but it offers no way to print from it. A builder cannot get a printed overview of the chart, cannot print just their blocks, and cannot see a shopping list of the colours still to lay. Users have to leave the build window to get these, which breaks the workflow. The build window should offer all three.

Today frmBuild has a button for exporting a workbook, an actual-size view and a photo check window, which it owns through a unique_ptr and unloads in Form_Unload. There is no print path at all, even though the window already tracks which blocks are chosen on the map (m_chosen, turned into print order by chosenBlocks), which builder is shown, and the current block. I want three new buttons around the workbook button, in the free space above it and beside it. The overview and block prints should write PDFs beside the picture through besidePicture, the way the workbook export does. They should reuse the chart printing routines, probably printOverviewOfChart and printBlocksOfChart, rather than a second renderer.

The tricky part is deciding which blocks "print blocks" covers. I'll add blocksToPrint: blocks chosen on the map come first. If none are chosen and a builder is shown, that builder's blocks are used. Otherwise it falls back to the current block, so the button never prints nothing. The shopping list is a separate window that I keep like m_checkPhoto. I'll feed it the chart and picture path each time it opens so it reflects progress, and unload it along with the build window because its lists belong to this chart. The tests should check that one builder's blocks print in print order, one per page, to the expected PDF name. They should also check that the shopping list's "remaining" mode shows what is left after laying a strip, and that the list closes with the build window.